The form tests reach into the widget arrays by bare numbers: wtext[22], wtext[23], wtext[16], wtext[0] and so on. A reader cannot tell that 22 is the comments field, 23 the head-code orifice, or 16 the supply name without opening the form source. If a field moves, the tests still compile but check the wrong box. Other dialogs' tests have the same problem with their option and entry arrays. The tests should name each field they touch, so they read as descriptions of the form and stay right if its layout changes.

In the project-data tests, every check on a line edit indexes `wtext` with an integer literal. There are four such positions in this file: 22 holds "Checked", 23 holds the orifice "15.0", 16 holds the supply name ("Town main", later "Pump B"), and 0 is the first supply point ("   300"). The other form tests do the same. They use `wtext[24]` for the K factor, `dopt`/`copt` in the printout options, `ot[0]`/`ot[1]` in the resequence dialog, and `et[0]`/`et[3]` in the pipe record form. The numbers are correct today, but they carry no meaning. A reviewer has to check each one against the form's construction code.

I want these to become named positions: `wt::Comments`, `wt::Orifice`, `wt::SupplyName` and `wt::FirstPoint` here, with similar names for the other dialogs. The values must be exactly the current indices (22, 23, 16, 0). That way every assertion keeps testing the same widget, and only its readability changes. I still need to look at where these names are declared, and whether the form code uses them too. If only the tests use them, the names and the form could still drift apart. The supply-edit test uses `wt::FirstPoint + 1` for the second supply field, so I am assuming the supply point fields sit one after another. I should check that before relying on it.

I am leaving one literal in place on purpose: `findChild<QLineEdit*>("wtext(22)")`. That string is the object name the form assigns, and it is what outside code and the screenshot tooling find the widget by. If I built the string from the constant, the check would only confirm that the constant agrees with itself. With the literal kept, the check still ties `wt::Comments` to the widget actually named "wtext(22)". So this assertion is now what catches a constant that has the wrong value. The `pcombo` loop already builds its names with `arg(i)` over a range, so I leave it as it is.

No expected text, count or edit counter changes. `ProjectDataEdits` still expects 0 after filling the window and 1 after choosing a supply. Every test should pass unchanged. If one fails, a constant has the wrong value, not a behaviour regression. The same check applies in the tab, printout-options, resequence and pipe-record tests, which get the same renaming.